When the fast reader cannot handle an item file, `parse` hands it to `parseWithLibical`, and that runs the whole file through `problemWith` and the UTF-8 validity check a second time. This is wasted work on every fallback and slows loading of calendars whose items need libical. The fallback should reuse what `parse` already checked, and the public behaviour of both entry points should stay exactly as it is.

Today `parse` runs `problemWith` on the bytes, works out UTF-8 validity, tries `IcalQuickReader::read`, and if that returns nothing it calls `parseWithLibical`. That function starts again: it runs `problemWith` and computes `validUtf8` from scratch before calling `icalparser_parse_string`. Both checks look at the whole buffer, so every file that falls back gets scanned twice for nothing. I want the libical body in a file-local static that takes the bytes as already checked, along with the UTF-8 flag the caller has. `parse` then keeps its `validUtf8` result and passes it on. `parseWithLibical` stays a public entry point that does its own `problemWith` check and UTF-8 computation and then hands off, so any outside caller that relies on it keeps the same checks. The static needs a forward declaration above `parse`, because its definition comes after `parseWithLibical`.

The helper is only sound for bytes that passed `problemWith`, so I'll say that in its doc comment. A test should check that `parse` and `parseWithLibical` give the same results as before. It should cover bytes with a problem, valid UTF-8 that the quick reader rejects, and invalid UTF-8, making sure the `validUtf8` flag still reaches the libical path correctly.